Today every scrape of the exporter reads the UPS itself. A scraper with a very short deadline can cut a shared reading short, which spoils other scrapes and can even look like the service is lost. The UPS should be read on a schedule instead, and each scrape should serve the latest reading. The metrics should then say how old that reading is, and the help texts should describe what they now mean.

The metrics code takes one Reading and the seconds the scrape took. It describes zqups_up as "answered in this scrape" and the duration as the time to read the UPS. Both descriptions fit a model where each scrape starts a readOnce with its own deadline. Once readings run on a schedule through SharedReading, a scrape only picks up the latest reading, or waits for the first one. So the help texts need new wording: up refers to "the reading served", and the duration covers either the reading or the wait for a first one. I also need a new gauge, zqups_reading_age_seconds, built from the time since the reading began, and its declaration goes in the header.

The age only makes sense when a reading exists. The caller should add it only when one does, and before the first reading serve a default Reading, which reports up 0. Tests should check that a 5 ms scraper neither breaks ordinary scrapes nor raises the unreachable count.